The record editor has no way to fetch a game's details from BoardGameGeek. Users have to look the game up in a browser and copy the data by hand. I want a toolbar command, bound to Ctrl+G, that searches BoardGameGeek for the name typed in the record and offers its data for the record.

The editor's command table pairs each action with a button name, an icon, a tooltip and a handler. To add a LookUp entry named cmdCercaBgg, I place it in group 4 next to statistics and before help, and have it call lookup::lookUpOnBoardGameGeek, which I still need to write. This file's test keeps a hard-coded list of every editor widget object name, and that list probably checks that the form exposes exactly these controls. So cmdCercaBgg must go into it, between cmdStatistiche and cmdGuida to match the toolbar order. Once it is there, cmdEsci no longer fits on the same row and moves to a row of its own.

The key tests need rows showing that Ctrl+G does what the button does and opens LookupSearchDialog. One row starts with focus in txtNote. A second row starts in txtTitolo, because the lookup reads the name field and typing there must not swallow the shortcut. I also add the LookUp mapping to buttonsNameTheirKeys so the button's tooltip names its key.